When a file copy's final bytes cannot reach the disk, for example because the disk is full, the copy still reports success. A staged update can then swap in a truncated file. A copy should count as complete only once every byte has actually been written. If the last write fails, the copy should report a write error.

Right now `ensure_copy` reads the source in chunks and writes them to an output stream. After the loop it calls `chmod` and returns that result. The stream buffers its data, so for a small file nothing reaches the disk until the stream is closed. That close probably happens implicitly when `out` goes out of scope, and its result is thrown away. A refused write at that point goes unnoticed. My plan is to call `out.Close()` explicitly after the loop and before `chmod`. If it fails, I log the destination and errno and return `result::kWriteError`. Checking only the per-chunk writes would not be enough, because they succeed into the buffer. Flushing inside the loop would not close the gap either, since the close itself can still fail. I still need to confirm that the stream's destructor does nothing harmful after an explicit Close.

For the test I need a disk that refuses bytes without filling a real disk, so I use RLIMIT_FSIZE. That limit applies to the whole process, so I set it in a forked child. The child ignores SIGXFSZ so the write fails with an error instead of killing the process. It then exits with `ensure_copy`'s return code. With a 1000-byte source and a 100-byte limit, the test should see exit status 7, which I expect is kWriteError. The copy on disk should be 100 bytes long.